The textbox helper class should build its textbox the way the other helpers now build their widgets, through the one shared creation path, so that failures are handled the same way everywhere. Today it calls the textbox class directly. Its constant texts should also be built when the class is made, so that a problem shows up early and not on the first call. Doing that must not import `re` at class creation time. In the original behaviour `re` is first imported when an instance is constructed, and module loading should stay free of that import.

Right now `Texts` holds every interned string the textbox code uses. It also holds `pattern_type` and `unicode_flag`, both taken from `hv::import("re")` inside the struct's member initialisers. `texts()` builds it lazily in a function-local static, and `is_segment_pattern` reads the `re` members from it. In `init`, the textbox is made with a plain `box_class(**options)`. The sibling helpers for entry names and buttons are moving to `hv::make_widget(parent, lambda)` from the shared widgets header, so this file would be the odd one out. I include that header and wrap the construction the same way, passing `options["master"]` as the parent. I need to confirm that `init` always puts a `master` key into `options` before this point, because indexing a missing key would raise. Whatever `make_widget` does beyond calling the lambda belongs to the shared code. Nothing here should depend on its details.

I also want `texts()` to run inside `make_Set_CTkTextbox`, so a failed build of the constants surfaces when the class is made. The function-local static keeps the retry behaviour: if the first build throws, the next call tries again. The catch is that `Texts` currently imports `re`. Calling it eagerly would pull `re` in at module setup, and `re` belongs to the constructor, not the module. So I split the two `re`-derived handles into their own small struct, `PatternKind`, behind `pattern_kind()`. It is built on first use, and the only user is `is_segment_pattern`. There, the type check and the flags check read from `PatternKind`. The source comparison still uses `texts().segment`. I prefer this to dropping the eager call or importing `re` eagerly. It keeps both timing properties and leaves the check itself exactly as strict as before.

Some edge cases. `is_segment_pattern` must still reject anything whose type is not exactly `re.Pattern`, whose `pattern` is not an exact `str` equal to the segment text, or whose flags differ from `re.UNICODE`. Only then does `scan()` stand in for `findall`. If importing `re` fails inside `pattern_kind()`, the static stays unbuilt and the next call retries, which matches the behaviour of `Texts`. The `foreground` check in the `Texts` constructor stays.

Tests should pin down several things. Making the class must not load `re`. Making an instance still creates and grids the textbox under the given frame. A repeated keyword still raises through `repeated_keyword`. Passing the segment pattern compiled with no flags still takes the fast scan path. A pattern with extra flags, or a subclass or look-alike object, still falls back to the general path.